The popup-menu tests are harder to follow than they need to be. Small fixture helpers hide the setup: one wraps starting the player and fetching the menu, another loads and plays a clip for a single test. The playback test also stops and restarts playback early just to check that stopping keeps the items enabled, even though it stops the player later anyway. The rate test's comment repeats what its name already says. I want these tests to read straight through, with the same checks and no extra indirection or duplicated steps.

The fixture has two helpers besides answerRate. start() calls makeStartedPlayer() and returns menu(). playClip() calls LoadMedia with a clip.avi made by makeMediaFile and then PlayMedia at index 0. playClip has one caller and start has two. In the playback test, once the clip is playing, the test checks that all seven items are enabled. It then triggers stop, checks the flags again with "stopping keeps them", and triggers play to get back to a playing state. Only then does it set the position to 30 and fast-forward. Further down it triggers stop again and asserts that the state is Stopped. So the stop/play pair near the top exists only to carry one assertion.

I'll inline both helpers. In the playback test the local variable is named menu, and that hides the fixture's menu() accessor. Because of that, the local has to be initialised from this->menu() after calling makeStartedPlayer(). The rate test only needs makeStartedPlayer(). The clip load goes inline as LoadMedia plus PlayMedia, and I'll write the empty subtitle argument as {} rather than QString(). I could keep playClip as a named step, but with a single caller it adds indirection without sharing anything. The panel-button tests are getting the same shorter LoadMedia form, so it's consistent.

Next I drop the early stop, its flags check and the play that follows. The "stopping keeps them" assertion moves to just after the existing stop further down, where the state is already asserted to be Stopped. That way the check still runs against a genuinely stopped player, and the test loses a redundant round trip. One edge case needs care. The fast-forward from 30 to 35 used to run after an explicit play. It will now run right after PlayMedia, which probably leaves the engine in the same playing state. The later assertions, Stopped after stop and Playing after play, still pin the transitions down.

Last, the rate test's comment currently spells out "asks again until above zero and at most two". The test name already says that, so I'll keep only the part the name doesn't cover: answers are read in the user's notation, and an empty answer counts as Cancel and sets the normal rate. The tests should keep pinning down everything they did before: the seven flags before and after loading, that flags survive a stop, the fast-forward and rewind positions, and the prompt count and resulting rate.